The command line and the settings window each have their own copy of going online, writing one setting, storing, importing a settings file and restoring a backup, and the two copies have drifted. The same failure gets different wording on each side, and their dry-run and restore comparisons are not built the same way. A stored link that cannot be read, or a failure to close the link after a failed connect, can go unreported. I want both front ends to run one ECU-side implementation and say the same thing for the same outcome, so that the tool behaves the same whichever front end is used.

Today `TSession::goOnline` does the whole sequence itself. It calls `setOnline(true)` and turns a thrown lookup error into "Unable to open connection to ECU!". It asks `linkOpenFailure` why the link did not open, sets the debug echo, shows "Connecting..." and wraps `connect()`. When the handshake fails it goes offline and throws, either with the exception text or with "Unable to establish communications with ECU.". The main window's `switchOnline` repeats nearly the same steps with its own wording. The ECU object is gaining `goOnline(echo, linkName)`, which returns an outcome with a result, a reason, a message, a detail and a close failure. My job here is to turn that outcome into an `ECliFailure` and keep the text the CLI has printed so far. An open failure carries `detail()`, which is the name plus the reason. A connect failure carries only the link name. A handshake that ended with an error is reported by that error alone, as before. One thing is new: if closing the link afterwards failed, I print "Closing the link: …" first, because swallowing it would hide a link left in a bad state.

Writing a setting and storing the settings each paired a call with `confirmLink` and a hand-written "while …" phrase. The window did the same. Both should go through `writeSettingConfirmed` and `storeConfirmed`. The CLI still passes "it was not set" as its suffix, because the window rolls its value back itself and does not need that wording.

`importSettings` used to return a bool, so the CLI could only print its own "Importing … failed." line. It now returns a `TImportOutcome` with the operator's text and a flag saying whether the progress dialog is still up. I print the failure text, hide the progress if it is still showing, and then throw with the same final message as before.

Restore is where the two sides disagreed most. The CLI's dry run compared the backup against `namedSettings(*ecu.settings, ecu.settingsLines)`. The window compared `namedSettings(*ecu.settings, TECUSettings::slotCount)` against the backup and counted what had changed. The shared `restoreWrites` should decide what a restore writes for both. It probably puts the ECU side on the left, as the window's comparison does, so for the CLI dry run I swap `left`/`right` and `leftSlot`/`rightSlot` to keep the backup's value first in the output. Exit codes stay as they are: `exitDone` when nothing would be written, `exitDifferent` otherwise. The real restore used to build the "failed … the backup is unchanged" text, the "Not in this ECU's table" list and the `ELinkLost` handling by hand. It becomes a single `restoreBackup` report that carries a success flag and its text, and that makes `joinedNames` dead. The early check for an empty backup becomes `backupRefusal`, so the wording matches the window's refusal.

The stored link needs care. Before, the services were muted whenever the command line named the link or its rate. I want that same condition as a helper, `storedLinkUsed`, because it is needed twice: once to mute the services, and once after the ECU exists, to print `ecu.link->settingsWarning` only when the stored link really is the one in use. A store that cannot be read is moot if `--link` or a bit rate overrides it. The window will show the same warning once its event loop starts.

Tests should pin several things. An open failure and a connect failure each produce exactly the old messages and suffixes, and a close failure is printed before the error. A failed import prints the outcome text and leaves no progress up. The dry-run output keeps the backup value first and returns the same exit codes. The stored-link warning appears with the stored link and stays silent when the link or rate is given on the command line.